Transcoding through the MPEG-1/2/4 software encoders leaves CPU cores idle. When encoding is the slower half of the graph, it runs on a single core while the others wait. The encoder should spread its work across the available cores, as x264 already does, so that conversions finish faster.

Today `MpegVideoEncoderFilter::Rebuild` adds the encoder with its default settings. For the MPEG-1, MPEG-2 and MPEG-4 encoders that probably means one thread. The decoder threading is being reworked at the same time: it now takes every core instead of all but one, on the premise that each half of the graph, on either side of the decoded-picture queue, can spread over all cores and pick up whatever the other half leaves idle. That premise only holds if the encoder can also use several cores. Setting the encoder's "threads" property to "auto" lets it cut each picture into slices, one per core.

I limit this to the three MPEG codecs. x264 already spreads itself, and the GPU path has its own threading model, so I skip it when `gpuInUse_` is set. I also guard on `encoder_` being non-null, in case the factory fails. A test should check that "threads" is "auto" for those codecs and stays untouched for H.264 and for GPU encoders.